When a program takes a key message with a per-window filtered peek and then translates it, the character it produces should be the very next message retrieved, even if an earlier message posted to another window is still waiting. Today that ordering is not checked, and programs that read messages window by window rely on it.

The keyboard test currently asserts, through the message log, that WM_CHAR comes straight after WM_KEYDOWN. In a plain pump the key is the only thing queued, so that holds even if translation just appends the character to the back of the queue. It says nothing about a queue that already holds older posted messages. I suspect the character is simply queued behind them. If so, a PeekMessageW filtered to `main` would skip a WM_USER posted earlier to another window, and the next unfiltered peek would return that WM_USER before the character. How TranslateMessage queues its result still needs a look. What I want is for the character to come out ahead of anything already posted, as it does on Windows.

The test should set this up exactly. I make a second window, post WM_USER to it, and send Escape from the host. Then I remove WM_KEYDOWN with a peek filtered to `main` and call TranslateMessage on it. The next peek has no window filter, and it must return WM_CHAR with wParam 0x1B. The earlier log-order assertions become redundant, so I drop them. The check that the first log entry belongs to `main` and the earlier character expectations stay as they are.